Some test and source code does not match the project's clang-format style. Certain lines run past the column limit, and others are wrapped where they would fit on one line. A gtest assertion also sits in an unbraced `if`, which compilers may flag as an ambiguous `else`. The code should match the formatter's output and build without that warning, so formatting checks stay quiet and real changes are not buried in whitespace noise. Test behaviour should not change.

In the form-definition test, the duplicate-names loop runs `EXPECT_EQ(error, c.error)` under a bare `if (!c.error.isEmpty())`. gtest's EXPECT macros probably expand to their own if/else. With no braces around the call, GCC would then warn about a dangling else, which is harmless today but noisy. Wrapping the body in braces removes the ambiguity without changing what runs. Two other spots are plain wrapping issues: the PNG assembly in `pngRunningOn` and the `FormDefinition::parse` call with `DecodedPixels::Drop` and the `picstate3` list. I re-wrap both to the formatter's layout instead of hand-picking breaks, because the next format run would otherwise reflow them again.

The same pass touches other files. Some lines there now fit on one line, some PNG-building test expressions are re-wrapped, and an overlong `writePng` call in `unpack` is split. In the parser, `qMin(kindWord.size(), 40)` and similar calls get an explicit `qsizetype` template argument, probably because the size type and the int literal do not deduce to one type. The PNG stream test asserts a valid announced size only when the bytes contain an IDAT chunk, so that change goes beyond formatting and needs its own look. In this file nothing changes in behaviour, so the existing tests are the check: they must still compile cleanly and pass unchanged.